When the disk fills or the log file goes away in the middle of a flush, the measurement log can end with half a row. Readers and tools then see a broken last line. A failed write should leave the file ending in whole rows, with the unwritten rest of any partial row still waiting to be written.

Today, when a write returns zero or less partway through flush, the code erases the first `done` bytes from `pending_` and throws through `fail`. Those `done` bytes are already on disk, and they can end in the middle of a line. The file then holds a fragment, and `pending_` starts mid-row. A later flush would write the tail of that row on its own, which also reads wrong. I want to cut the file back to the last newline inside what was written. I find it with `rfind('\n')` on the written prefix. I then ftruncate by the tail length, measured from `lseek(SEEK_END)`, and erase only the whole lines from `pending_`.

Truncating the file is better than keeping the fragment and padding it, because a full disk may not take even one byte more. If nothing written held a newline, `whole` is zero, the whole written part is cut away, and nothing is erased. I guard against a negative offset, and I ignore the truncate result, because we are already failing. The header needs a declaration and the flush comment needs a note. A test with a size-limited file that fills partway through the second row should show only the header plus the first row.